Test helpers are scattered in odd places. The temporary-folder helper sits under the artcontrol tests directory and the synthetic client generator under the mkclient tool directory, so unit tests reach into unrelated component trees. Gather the shared test support under one common testing location so tests stop depending on those paths.

The DiffList tests currently include the temp-folder header from artcontrol/tests and the synthetic client header from tools/tilvo-mkclient. They name the helper as testing::TempFolder, which inside namespace tilvo resolves to tilvo::testing. That name is easy to confuse with the gtest ::testing namespace, and the helpers are planned to move to testing/temp_folder.h and testing/tilvo/synthetic_client.h. A generic TempFolder that is not specific to tilvo fits better in its own namespace, testing_support, so that is the name I'll use. The tilvo-specific helpers, such as the synthetic client and render support, go under testing/tilvo.

This file only needs the two include paths changed and the one TempFolder use in the load test renamed. The tests themselves don't change. Every other test that includes these headers needs the same edit. Where ScopedEnvironment is used, it probably keeps its testing:: qualifier, so I'll leave that alone and check that it still resolves. The build targets also need to point at the new locations. Passing tests after the move is the check that nothing broke.